The command-line driver answers each command on standard output, one line per reply. Anything else the program prints to standard output, such as library chatter or debug output, lands between the replies and corrupts the protocol, so whatever reads the replies misparses them. The replies need standard output to themselves, with all other output sent to standard error instead. Child processes such as ffmpeg runs must not keep the reply channel open either, or a reader waiting for end of stream can hang after the driver exits.

Right now CommandReader reads lines from stdin, passes each to DictDriver::run, and writes the reply with fprintf to stdout, then flushes. Everything else in the process that writes to stdout or file descriptor 1 goes into the same stream. That includes Qt, the app classes, and any child process that inherits the descriptor. Replies and noise interleave, and the reader on the other end cannot tell them apart.

My fix is to set aside the real stdout for replies right at the start of main, before Qt is constructed, so that nothing writes to it first. I flush stdout, then duplicate descriptor 1 with fcntl F_DUPFD_CLOEXEC at 3 or above. The close-on-exec flag keeps ffmpeg children from inheriting it. Next I dup2 stderr onto descriptor 1, so any later writes to stdout go to stderr, and I wrap the saved descriptor with fdopen. If any of those steps fails I fall back to plain stdout, which behaves as before unless fdopen is the step that fails, since stdout then already goes to stderr. Then I pass the FILE* into CommandReader instead of hardcoding stdout.

Redirecting at the descriptor level is better than only changing the reply calls. It also catches writes from libraries and child processes that never touch the C stdio stream. I keep the explicit flush after each reply, because the fdopen stream is probably fully buffered when it is a pipe. One edge case is a failure after the dup succeeds: the fdopen fallback leaks the duplicate, which is harmless. A test should write to stdout during a command and check that only reply lines arrive on the reply stream, with the other output on stderr. It should also check that the reader sees end of stream once the driver quits, even while a spawned ffmpeg is still running.